Two faults need fixing. If a serial port disappears while the port menu is being filled at start-up, the start should carry on: that port is left out, the others still work, and the main loop runs. A run ended by SIGTERM, SIGINT or SIGHUP should restore the open port's line settings, remove its lock file and release the sleep inhibitor. It should then exit with 128 plus the signal number, even while a modal box is up or the main thread is stuck. Outside the run, signals keep their default action. When the far end closes, the status should read "Not Open".

Today `serialPopup_Open` asks `fw::System()` for the port count and then calls `SerialPort(i)->Name()` for each index without checking the result. If the system's list shrinks between the count and the lookup, that lookup returns nil and the start fails inside the window's construction. I want the loop to skip a nil port. The later choice should also look the port up by the name in its row, through `SerialPortNamed`, and not by its place in the list. Otherwise the row could open, and reset, some other device. In the whole-program drill I simulate the shrinking list with a provider: it returns two ports for the first three questions (a count, port 0, a count) and one port after that. The menu must then read "None" and a's name only, and picking row 1 once the provider lists only a must leave the status "Open" with no "Vantrope:" line on stderr.

The far-end drill currently expects "Open" after the line drops, on the grounds that an error changes only the error line. But the layer has already closed the port of a device that went away. `MySerial::Event_Error` should therefore set "Not Open" when the code is `PortLost`, the port is no longer open and the object is still `Window1`'s `Serial1`. That expectation in the drill changes to match.

The larger piece is the ending signals. The runtime needs a handler, installed only while the run lasts, that restores the port's termios, removes its lock, releases the logind inhibitor and then exits with 128 plus the signal number. These effects outlive the process, so the checks have to happen in the parent. The parent owns the `Pty` so the device and its settings survive the child. It records the attributes before the run and compares their flags, control characters and speeds with a `SameLine` helper, checks that the path from `fw::serial_lock::PathFor` is gone, and watches a `Login1StandIn` on a `PrivateBus` for "released". The child points `DBUS_SYSTEM_BUS_ADDRESS` at that bus.

The cases I want pinned down are these. A plain open port under each of the three signals must unwind back through `VantropeMain`, so "returned" is set. The same must happen while a modal box is up, both for About and for the failed-opening box. For the failed opening I keep a reference to the first `Serial1` so the port that stays open is the one to put back, and the second entry in the list is a nonexistent device. A signal raised from inside the provider while the window is being made must end the run before the loop starts, and the inhibitor must never be asked for, so the logind log stays empty. When the main thread is blocked, as a stopped X server would block it, or when the signal arrives twice, the handler itself has to end the process. In those cases "returned" stays unset, and the 20-second sleep would stall the test if it did not.

I also want a test that signals keep their default action outside the run. Before `RuntimeInit`, and again after `VantropeMain` has returned, a forked child that sends itself SIGTERM must die of the signal rather than exit with a status. This catches a handler that is installed too early or never removed.

Supporting changes: the file needs `app/app.h` for `App()->SleepDisableHandle`, the serial lock header, `<termios.h>`, `<csignal>`, `<cstring>` and `<filesystem>`. The header comment also needs to list the two new drills. The child flushes stdout before sending the signal, because a process that ends in the handler may not flush its facts.